Learn mode in the configuration dialog only reacts to keyboard keys. To bind a MIDI controller, the user has to know the channel and the note or controller numbers and enter them by hand. In learn mode, touching a control on a connected MIDI device should bind it to the selected row. A pressed pad or key should bind its channel and note to a button action. A moved knob or fader should bind its channel and controller to a slider action. The dialog should show what was captured.

Today ToggleLearnMode flips learning_ and, when the SetLearner hook exists, routes key presses into LearnKey. LearnKey fills in the key fields of the selected slider or button row and calls RefreshRow. MIDI input keeps flowing into the mapping the whole time, so nothing can be captured from a device. I will add a parallel SetMidiLearner hook. The dialog stays decoupled from the MIDI classes that way, just as it is for keys. The app side points TMidiControl's new Learn callback at the dialog, and Drain sends events there instead of to mapping_.HandleAll.

LearnMidi takes the selected row of ActionsShortcutsList. Rows below the slider count are sliders, and the rest are buttons, offset by the slider count. I split status into kind (high nibble) and channel (low nibble). For a slider row only a control change (0xB0) counts, and it sets MidiChannel and MidiController. For a button row only a note on (0x90) with a nonzero value counts, because a note on with velocity 0 means note off. An 0x80 note off, or a message of the wrong kind for the row, is ignored. The waiting label then shows the channel, counted from 1, and the number, formatted with snprintf into a small buffer.

The test should select a button row and send a note off, which leaves MidiNote at -1. A note on should then set the channel and note. A control change on a slider row should set its channel and controller.